When the program is started with a single project file as its argument, nothing checks that it actually keeps running with that file open. It could exit or refuse instead. I want a command-line test that proves it stays up until it is stopped from outside.

The CommandLine test ProgramAnswersAndRefusals already covers the cases where the program answers and quits. With --help it exits 0 and prints the readme text. With a missing or unreachable display it exits 1 with one line. There is no case for normal use, where one project file is passed and the program should open it and keep running. A regression there, such as treating the file as a bad argument, would go unnoticed.

A program that runs until stopped cannot be waited on directly, so I wrap it in the timeout utility with 3 seconds. I expect status 124, which timeout returns when it had to kill the child. Any exit before then gives a different code and fails the test. I pass -platform offscreen so no display is needed, and I use dir.file("a.lxp") as the single project file. I still need to check that the fixture provides that file, or creates it, earlier in the test. Output goes to the same out and out.err paths used by the other cases.